Several test files that run the batch program each carry their own private copy of the same helper. It starts noruk-batch and sends its standard output and standard error to files, and one copy also accepts arguments. The copies already differ in name and signature. Running the program should be a single shared helper, so every run-based test starts it the same way.

The channel2d tests here define a local run_batch that runs NORUK_BATCH_EXE with its output sent to stdout.txt and stderr.txt. The surface tests define the same thing. Other test files carry copies named run_noruk_batch, and the warnings test's copy takes an argument string that defaults to empty. The support header that reads the results file already offers copy_example and read_result_file. A declaration of run_noruk_batch(arguments = "") belongs next to them, and the definition goes beside copy_example. Each test that runs the program then includes that header and drops its local copy. Here that means deleting run_batch and calling run_noruk_batch() in both TESTs. The stderr.txt message on an assertion failure still works, because the shared helper writes the same file names.

I put the default argument only on the declaration in the header, so callers that pass nothing get exactly the old command line. I am not adding more options, such as where stdout.txt and stderr.txt go, because nothing needs them yet. No test's behaviour is meant to change. The checks that matter are that every test file still compiles after its local helper is gone and that the exit codes compared, 0 and 1, stay the same.